Saving a C3D file in kestrum and opening one in kinora each carry their own code for the data section's frame records: byte order, DEC floats, integer words and the layout of points and analog samples. The two copies can drift, so a file kestrum writes may not read back exactly as kinora reads it. The header read on save also uses kestrum's own file source rather than the shared one. Saving also rebuilds every character parameter by blank-padding its strings, which changes bytes the user never touched. Saved frames should match what the reader decodes in every format, and unedited character parameters should keep their original bytes.

Today `CC3dFile::WriteFrames` builds each chunk of frame records itself. A local `Gather` template walks the point and channel buffers, and a per-format lambda stores the values: `StoreLe32`, `StoreBe32`, or `StoreDec`, which handles ordinary exponents inline and falls back to `common::PcToDecFloat` for the rest. Integer words are big-endian for `FILETYPE_SGI` and little-endian otherwise. On the reading side, kinora's `CC3d` has its own `distributeFrames`/`distributorFor`, built on `common::decodeWord`/`decodeReal`. The two directions of one record layout live apart, and nothing ties them together. A shared `common::C3dFrames` now provides a codec that works in both directions, so I want the writer to use it rather than keep its own copy.

My plan is to describe the record once as a `C3dFrameShape`. Its `points` is `m_nPoints`, `channels` is `m_nAnalogChannels`, `samples` is `m_nAVRatio`, `analogValues` is their product, and `integer` is `m_bIntegerData`. I build a `C3dFrameCodec` from that shape and the format, and take the record size from `codec.recordBytes()` instead of working it out by hand. For each point and channel, the sources carry either the word buffer or the real buffer as a `const void *`, picked once by `m_bIntegerData`. Everything else in `WriteFrames` stays as it is: the clamp of `frames` to what the buffers hold, chunks of about 4 MiB, and writing through `AtomicFile`. The chunk becomes `std::vector<std::byte>` to match the codec. After that, the local store helpers and `Gather` have no callers and can go.

The format comes from `static_cast<common::C3dFormat>(m_nFileType)`. That only works if the `FILETYPE_*` values and the `C3dFormat` enumerators line up, and I still need to check that. I also need to confirm three details in the shared encoders. `encodeWord<Dec>` should stay little-endian, as the old non-SGI path was. `encodeReal<Dec>` should give the same bytes as `StoreDec`, including zeros, denormals, overflow and NaN. And `recordBytes()` should equal (channels × ratio + 4 × points) × value size. The shared decoder sets samples to zero when there are no channels, so I should make sure the encoder behaves the same way when the ratio is nonzero but there are no channels.

Reading the header blocks in `Save` moves from `CC3dFileSource` to `common::C3dSource`, with `openFile` and `readAt`. The error handling stays the same: a failed open returns `ErrorOpenFile` and a short read returns `ErrorReadHeader`. If nothing else in kestrum still includes `CC3dFileSource`, that header and its implementation can probably be retired, but I still need to look.

For parameters, `WriteParameterSection` pads every `PARAM_CHAR` string to its first dimension, or writes one character when there are no dimensions. Unusual padding or trailing bytes from the source file are lost even when the user edited nothing. I will ask the parameter for `CharDataAsRead()` first. If that returns data, it is still unchanged since reading, and I copy it into `data` as it is. Otherwise I rebuild the bytes as before. Any edit must clear that stored copy, and that logic sits in `CParam`, not here.

Tests should round-trip built files through save and reopen in Intel, DEC and SGI forms, with both integer and real data. They should include analog channels at a ratio above one, and DEC special values such as zero, denormals and NaN, and check that the values match. For a file whose header claims more frames than its buffers hold, the written size should follow the clamp. A character parameter with odd padding should come back byte-identical after save, and an edited one should come back blank-padded to its dimension.